The end-to-end road test drives a new project only as far as the stability results with default settings. Nothing checks what happens when a user unticks both the Pressure Arch Factor and the AMZ breadth options before running. In that case the program should show two KESP case-history warnings, arch factor first and breadth second, and still open the results window. A test should hold that behaviour so later changes to the results flow cannot silently drop or reorder the warnings, or turn them into a blocker.

The existing road test opens the TORVA parameters dialog through mnuEditItem_Click(1), fills in the required entries, clicks cmdResults and checks the results window and the dialog's enabled state. I want a sibling test that follows the same path. It fills height 6, depth of cover 500, entry width 20, crosscut spacing 80 and the entry centers at indices 1 and 2 with 80. Before clicking Results, it clears chkArch and chkAMZ. Finding the boxes needs the QCheckBox header. I set them with setChecked(false) rather than simulating clicks, because only the resulting state matters here. I assert each box is found, with its name in the failure message.

After the click, the fixture's recording message box should hold exactly two prompts. Requiring exactly two also catches any extra prompt, such as a multiple-seam "not available" message. That depends on the new-project defaults leaving multiple seam off, which I should confirm. I check that each warning starts with its expected text using rfind(prefix, 0) == 0. The warnings are long, and pinning only the opening words keeps the test from breaking over wording further on. The order is part of the contract: Fpa first, breadth second.

Finally I expect a visible ResultsWindow, because the warnings are advisory and must not stop the run. One small trap is that the pointer declared inside the loop is also named box and shadows the fixture member. The member is the one used after the loop, so that is fine, though a different name might read more clearly.